Entries whose names are UTF-8 beyond ASCII show up garbled in other zip tools. The archives mark nothing about the names' encoding, and every entry says it was made on FAT, so unzip and similar readers decode names like "café.txt" or Japanese paths with the OEM code page. These names should list exactly as written. Archives whose names and comments are plain ASCII, or in some other encoding such as Latin-1, must stay byte-for-byte as they are today, because changing them would break existing users and their checksums.

Today the writer never sets general-purpose bit 11 on any entry. It writes 0 in the central record's "version made by" field, because EncodeCentralRecord hardcodes it. The flag in both records comes only from FlagForLevel, so an entry at level -1 gets 0, at 9 gets 2, and at 1 gets 6. A reader therefore has no sign that a name is UTF-8. Info-ZIP's unzip goes further: for host 0 (FAT) it reads the name as the OEM code page even when the flag is set. So setting the flag alone would not fix unzip. The made-by host has to change as well.

I will set the UTF-8 flag only when the name is well-formed UTF-8 with at least one byte of 0x80 or above. The validator has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. For those names I will also write made-by as host NTFS (11) with version 0. I choose NTFS over Unix because its attribute bits mean what FAT's do, so the external attributes we already write keep their meaning. A Unix host would make readers treat the high bits as a mode. Setting the flag on any non-ASCII name would be simpler, but a Latin-1 name would then be misread. Setting NTFS on every entry would change every existing archive. Limiting both to real UTF-8 leaves ASCII and foreign-encoded archives exactly as they are.

The comment matters too, because bit 11 covers the name and the comment. If the comment has non-ASCII bytes that are not valid UTF-8, the flag would make readers misread it. In that case I leave the entry unflagged and on FAT. A plain ASCII comment or a UTF-8 comment keeps the flag. The flag is combined with the level bits, not put in their place. A UTF-8 name at level 9 gives 0x802. A name that starts as UTF-8 and then has a Latin-1 byte fails validation and keeps only its level's 6.

Several other pieces need work. EntryFields needs a made_by member, and EncodeCentralRecord has to write it in place of the constant 0. The open-entry path must compute the flag and made-by before it encodes either record, so the local and central flags agree. The test reader has to expose made-by and each entry's local header offset. That lets a test check the local record's flag at offset 6, not just the central one. I also want a shared test helper that lists an archive with whatever external zip readers are installed. Both the record tests and the job-level tests can use it, and it skips when none is present.

In ZipRecords, a table-driven test should open one entry per case and then check three things. The first is that the name reads back unchanged. The second is that the central flag and the local flag at offset 6 both equal the expected value. The third is that made-by is 0x0b00 exactly when bit 0x800 is set, and 0 otherwise. The cases are an ASCII name, a two-byte UTF-8 name, a path with three- and four-byte sequences at level 9, and a Latin-1 name. The rest are mixed UTF-8 then Latin-1 at level 1, an overlong '/', a surrogate, a code point above U+10FFFF, a truncated sequence, and the three comment variants.

In ZipInterop, a test should write ASCII, Latin-script and CJK UTF-8 names and require every available external reader to list them exactly as written. That test proves the NTFS host choice actually gets unzip to show them correctly.